The "could not open file" error dialog text and its "Open Error" title are written out by hand in several places: the map editor's object-image loading, map-document loading, and the stage world's open-error report. The wording should live in one place so every open failure reads the same and a change is made once, not in each caller.

In MapEditScene::SetObjectImage, when the name is not a bare file name, SetTexture fails, or the document rejects the image, I build the message by appending " 파일을 열지 못했습니다." to the key and pass the literal "Open Error" title. MapDocument::LoadMap and StageWorld::ReportOpenError build the same string and title inline. Three copies can drift, and they already differ slightly: two concatenate inline, one goes through a local variable.

The stage world and the editor both depend on the stagemap layer. So I'll put a small header there, stagemap/open_error.h, holding a formatting function that takes a string_view and a constant for the title. Each call site then includes it and calls it. I'm not moving the dialog call itself into a shared helper, because the callers reach the dialogs differently: through GetEditorApp(), through a dialogs_ member, and ReportOpenError also posts a quit when the failure is kQuit. Taking string_view lets the key, name and path pass straight in. A test should pin the exact text and title produced for a sample name.